The connection's advanced settings dialog only lets users set the port and the transfer mode. There is no way to choose FTP over TLS for a connection. There is also no way to see or drop a certificate the user has trusted for that connection. Users need to pick encryption in the dialog: off, required, or used when the server offers it. They should see the pinned certificate fingerprint, or "None", and be able to forget it so the next connection asks again. The edit dialog must carry these values in and out. Tests that create connections against servers without TLS need to keep working.

Today ConnectionAdvancedDlg::Settings carries only the port and the passive flag. The edit dialog hands those in and takes them back on OK. The connection details already hold a tlsMode and a tlsFingerprint. This is clear because the tests set connection->tlsFingerprint and the connecting dialog pins certificates. However, the advanced dialog cannot show or change either value. I am adding tlsMode and tlsFingerprint to Settings and giving the form a tlsCombo, a read-only certificateEdit and a forgetCertificateButton.

The combo's order is Off, Required, Offered, kept in one table. The constructor selects the matching index, and accept() maps the index back within bounds. I prefer that to putting mode values into item data, because the table keeps both directions in one place. Forget only clears settings_.tlsFingerprint and refreshes the display. Clearing the field is enough, since nothing is saved until OK. The refresh shows "None" and disables the button when there is no pin. The edit dialog probably needs to copy both fields into advancedSettings() and back into the connection on its own OK, like port and mode. That needs a look.

Defaults are the edge. A connection that exists without TLS reports Off. A new connection's dialog, however, offers "Required", so the default for new ones must differ and that still needs checking in the edit dialog. Because of that, every test that creates a connection against a plain server has to set the combo to index 0. That covers the manager test in this file, the main window browse test and the set-up window test.

The new test should pin the following. A dialog opened with Offered and a pin shows "When the server offers it" and the fingerprint. Picking index 1 and pressing forget shows "None" and disables the button. OK then yields Required and an empty fingerprint. Through the edit dialog, an existing connection reads as Off with its pin kept. Choosing index 2 in the advanced dialog and then OK in the edit dialog leaves the connection at Offered with the fingerprint unchanged.